The trailing comments on the port event enum are misaligned. EEventRecv, EEventRcvEv, EEventSend and EEventError pad their comments to a wider column than the others. This probably disagrees with the project's formatter, so the block shows as churn whenever it is reformatted. It should be laid out consistently, with no change in behaviour.

The EEvent enum gives each port event bit a value. EEventRecv is 0x0001, EEventRcvEv 0x0002, EEventSend 0x0004, EEventError 0x0080, and so on up to EEventRing at 0x0100, with kAllEvents at 0x1FF. The four commented entries push their comments out to a wider column than their names need. A formatter that aligns trailing comments to the longest commented line would probably place them one space after EEventRcvEv's value. That mismatch is all I am fixing: the comments keep their text and move to that single column.

I leave every value alone, along with the comment wording and kAllEvents, so nothing compiled changes. Other files may be getting the same treatment, but I would check that separately rather than assume it. No behavioural test is needed. The useful check is that running the formatter over the file afterwards leaves this block unchanged.